The answers-probe helper can only answer "places" and "difference". learn_test.py needs the full trace of a run, with its fetches, printed the way lackey prints it, and it needs this for model files that the main command would refuse to load as its own. There is currently no way to get that trace through the probe.

Today main refuses anything under five arguments. It loads the model from argv[1] and then dispatches on argv[2]: "places" goes to its handler and "difference" requires exactly five arguments. Any other question throws invalid_argument, which comes back as "refused: unknown question". A trace question only needs the model and a pass count, which is four arguments, so the top-level guard has to drop to argc < 4. The usage string should also list the new question. Lowering the guard means places is no longer protected by it, so I still need to check what places does with only four arguments.

I would rather reuse the existing trace routine than write a second printer. I'd pass it the pass count parsed with std::stoi, a start of 0, and flags that, as I read them, turn on fetch output in lackey form, writing to stdout. If std::stoi gets a non-number it throws invalid_argument, and the existing catch should turn that into a refusal. An out-of-range number throws out_of_range, which that catch won't handle. A test should pin down the exact trace output for a model file and confirm that a bad pass count is refused.